The balance benchmarks set up their session on their own. They build a QuietSession and call LoadLedger from the session file commands directly. That skips the path the program really takes when it opens a ledger. The other benchmarks are moving to measure work the way a user drives it, through the application. The balance benchmarks should start from a ledger opened the same way, so that their figures sit alongside the others. The three benchmarks keep their names and keep skipping when the ledger does not load.

Today each of RecomputeCashBook, RecomputeCashBookAfterBankBook and BookBalanceList does the same setup. It builds a QuietSession on the working folder, takes its Session, and calls LoadLedger(session, source) from core/session/file_commands.h. If the load fails it skips with "not loaded". The timed loops then work on session.ledger and session.balances, through Recompute and BookBalanceList.

The save, entry and print benchmarks are being moved onto QuietApp, where opening a ledger goes through quiet.Open(source) the way the program opens it. The balance benchmarks should match. Otherwise they load through a different route, and their starting state could differ from what the application produces after an open. I keep the timed bodies as they are. Only the setup moves. I construct a QuietApp, return with SkipWithError("not loaded") when Open fails, and only then take quiet.session(). That order matters: the session reference is taken after a successful open, not before. The file_commands include then has no use here and goes. The balances and book_commands includes stay for Recompute and BookBalanceList.

One point still needs a look. Open may do more than LoadLedger did, such as choosing a book or building a view. These benchmarks read the cash book through session.ledger.CashBook() and call Recompute with explicit arguments, so a chosen book should not change what they time. BookBalanceList(session) might depend on session state, though, so I should check that. A check should confirm that all three still register and run without skipping on the prepared ledger. It should also confirm that the "books" counter of BookBalanceList still comes out non-zero after the switch.